Joined outputs can hold a picture on screen at the seam between inputs, and the media analysis can't detect that. The total video duration still looks right, so tests pass. We need the analysis to report the longest time any single picture stays up, so join tests can catch frozen frames.

Right now AnalyzeMedia decodes both streams and feeds each frame through Note into a StreamTally. The tally keeps only the earliest start, the latest end and a frame count. From those, MediaFacts gets video_start_s, video_end_s and video_frames. A join that freezes one picture for a while at the seam, then carries on, can still come out with a plausible VideoSeconds and frame count, so nothing flags it. To see a hold, I need the spacing between consecutive pictures, so the tally has to remember every frame's start time.

Decoded frames can arrive out of presentation order, so I'll sort the times before taking the largest neighbour difference. Then I'll store that difference as max_picture_gap_s in MediaFacts, defaulting to 0 when there are fewer than two pictures. Using the last picture's own duration isn't needed, since end already covers it. For tests, the direct-copy join should show a gap close to one frame at 0.04, and I'll tighten its duration tolerance too. The reencode join should keep its gap under 0.05.